The wizard refuses pad bands that are legitimate. It currently requires the left and right pads, and the top and bottom pads, to add up to less than the picture's width or height. That is wrong, because pads are added around the output picture rather than cut from it. A 352x288 picture with 400 pixels of padding on each side is rejected for no reason.

Pads should be limited by what the chosen video encoder can actually code, or by what a picture buffer can hold. Crop bands cut the source, and the source size is only known when the run starts. So crop bands need a sensible ceiling when set in the wizard, and a real check against the source at run time.

Right now `BandsFit` treats both pads and crops the same way. Each band must be even and not negative, and the two bands of an axis together must be smaller than `frame_width` or `frame_height`. `PadCropBandsValid` applies this to all four pairs. For crops that is roughly right, except that it uses the output size where it should use the source size. For pads the check makes no sense, because the padded picture is larger than the frame.

I'll keep `BandsFit` for the even and non-negative rule and give it a 64-bit limit. Pads will be checked against the padded width and height. The cap for those depends on the run's encoder: 4095 for MPEG-1, 8191 for MPEG-4, 16383 for MPEG-2. The encoder is the record's codec, or else the container's default, guessed with `av_guess_format`/`av_guess_codec`. This means the implementation file now needs libavformat.

When the frame size is set, I also bound the padded area the way `av_image_check_size` does. That way the run can allocate the padded picture, and I avoid calling that function itself, because it logs. When the size is not yet known, I leave the check to the run. When setting crops, I can only require each axis to stay below 16383, the largest MPEG-2 side. A new `CropLeavesSource(record, w, h)` lets the driver check crops against the real source. It probably needs wiring into the driver.

The audio side gets two more declarations, `AudioSampleRateTaken` and `AudioChannelsKept`. They follow the same "record's codec else container's" idea, and I still need to look at their callers.

The tests should cover several cases with an MPEG-1 352x288 record. "1872;0;1872;0" must be refused as pads but accepted as crops. "0;0;352;0" and "176;0;176;0" must now pass. Pads that fit MPEG-4 must fail after switching to MPEG-1. Crops of "200;0;200;0" must leave a 720-wide source but not a 400-wide or 352-wide one. The wizard test should expect "400;0;400;0" to be accepted.